When the sequencer reuses gates it kept from an earlier pass (the `_gates_kept` path in `_analyze_sequence`), nothing confirms they still match what a fresh analysis of the op list would produce. A stale or wrong cache would quietly yield wrong gating. Sanitizer builds already verify shortcut answers for individual ops. The same kind of check is wanted for the whole kept state, failing loudly with a "[BUG] sequencer" compile error when it diverges.

Today `_analyze_sequence` clears `_gates_kept` and trusts whatever keep_gates left behind, calling `_init_gates` only when nothing was kept. `check_gate_shortcut` covers single-op shortcuts under sanitizer builds, but it does not cover the bulk reuse. I want a const method that builds a new `OpsConnectManager` from `_raw_ops_list`, runs `_init_gates` on it, and compares the results. The comparison covers each op's gate map, `never_runs()`, the loops (predicate and head), and `_inexact_merges`. Recomputing into a separate manager is simpler than adding more per-op shortcut checks, and it tests exactly the claim the cache makes.

Gate maps hold pointers to predicate decorations, and those differ between the two managers, so comparing them directly would always fail. I will turn each map into sorted (pos, bits) pairs and compare those. Loops I compare in order by predicate position and head. The inexact-merge lists get sorted first, because the order in which they are collected may not be guaranteed. Each error message should say which part differs: an op name, the loop count, a loop's predicate, or the merges no map expresses. The declaration goes in the header next to `check_gate_shortcut`. The call sits under `QUARLIX_CHECK_CACHES` in `_analyze_sequence`, only on the kept path. A test should corrupt a kept gate and expect the throw, and it should check that an honest reuse passes.